When pausing a conversion, the tail of the suspender tool's listing can go missing. Whatever arrives as the tool ends is taken by the shared tool-running helper and never reaches the pause code. Standard output should stay with the process for the caller to read.

Today `ProcessWait::run` waits through `endWithin`, then fills `Ended` with `finished`, `ok`, and both output streams, draining the process with `readAllStandardOutput`. `ConversionController::pause` ignores that result. It relies on `readPauseListing` during the wait, so output that is still buffered when the tool exits is probably consumed by `run` and lost. I could make `pause` read `ended.standardOutput`, but then the listing would pass through two paths. It is simpler for `run` to leave standard output in the `QProcess` and for `pause` to call `readPauseListing` once more after the wait.

`finished` only feeds `ok`, so it becomes a local, and the header comments say what `ok` and `run` now mean. I also drop `AddFlow`'s long-lived `m_parser` and parse the pool's whole text in one call. A test should check that output written just before exit still appears in the pause listing.